The source across the project doesn't match the agreed formatting rules. Lines run past the column limit, includes are out of sorted order, and short functions sit on one line. The code should be brought in line with the formatter's output so future changes diff cleanly and stay consistent.

In the about dialog, the constructor builds the Qt version label with a single statement. QStringLiteral with .arg over QT_VERSION_STR and qVersion() is passed to new QLabel along with this. The way it is currently wrapped leaves the continuation line longer than the column limit the formatter now enforces. The neighbouring files get the same treatment. Includes are regrouped alphabetically, blank lines between the angle-bracket include blocks go away, one-line function bodies are expanded, and long argument lists are wrapped.

For this file I only re-break the statement. The assignment breaks after `auto* qt =`, and new QLabel goes on its own indented line, so the .arg chain fits. The behaviour has to stay identical: same text, same object name "qtLabel", same parent. I'm letting the formatter decide the layout instead of hand-tuning it, so rerunning the formatter produces no changes. Nothing needs a new test. Any existing check on the label's text should still pass unchanged.